Renderers that multicast discovery can't reach, such as a TV on another subnet, can't be used at all. Users need to add one by its address and have it stay until they forget it. They also need a clear status when no network is up yet. The device picker should show both.

The device combo already follows the search: its status line reads "searching" and then "none". It adds each found device with an entry, and selects the first one. It has nothing to say when no network is up at startup, and it can't tell a hand-added renderer from a discovered one. So I'm adding an OnNoNetwork state that shows messages::kNoNetwork. OnNetworkSearched should then put back kSearching. DeviceRecord gets an addedByHand flag, and the combo shows it as a suffix on the friendly name so the user knows where it came from.

The combo test should pin several things. The no-network → searching status sequence. A discovered "Box" is added at index 0 and selected. A hand-added "Guest TV" appears as "Guest TV（手动添加）" at index 1. Choosing it by uuid after posted work runs gives select-value 2, and the added device doesn't steal the first selection. Elsewhere, the renderer cache needs AddByHand and Forget, with the mark kept across misses and restarts. The command line needs --add, --forget and --interface, with usage errors.